The catalogue helpers report trouble in inconsistent ways. Some return a QString that is empty on success, and Connection::open fills a reason through an out-parameter and returns a null pointer on failure. Every caller has to turn these back into the Outcome and Result values the rest of the import code already uses. That repeated glue is noisy and easy to get wrong. Callers should receive a failure they can test and pass on directly, with the error text unchanged, and without juggling a separate reason string.

In the import file, copyWithSidecars, prepare and connect deal with two different reporting styles. settleCopy, checkDatabaseFile and checkForeignCatalogue return a reason string, and the callers test isEmpty and wrap the text in Failure or pass it to fail. Connection::open takes a QString pointer for the reason and returns a pointer that may be null. connect replaces m_copy with m_source in that reason before passing it on. The root problem is that the catalogue layer does not use Outcome and Result, so every call site converts by hand. Elsewhere this leaves stray QString why locals and out-parameters.

I am changing the catalogue functions to return Outcome, and Connection::open to return a Result that holds the connection, so callers can return the failure as is. The other option is a small adapter at each call site, but that keeps the empty-string convention alive and only moves the glue around. With the new returns, copyWithSidecars can simply return settleCopy's Outcome. The jet branch in prepare becomes a default Outcome, which counts as success, in place of an empty string. connect has to copy the error before calling replace, because the Result's error should not be modified in place. It then moves the value into m_connection.

Every other caller of these functions has to be updated as well: the batch import, the export pipeline, and the transfer code that calls run and fetchOne. Where run is called and its failure is deliberately ignored, the discard should be made explicit. Tests should check that error text is passed through unchanged, including the copy-to-source path substitution in connect. They should also confirm that a Jet source still skips the database check.